If a product detail page is popped while its video is playing full screen, the status bar and navigation bar stay hidden. This happens on a plain pop and when every tab is popped as another parent signs in. The screens that follow then sit 20 points too high under a grey band. Leaving the page should stop the video and bring both bars back.

Today, allScreenMethod is the only way out of the video state. The video view reports NO, and the code moves videoView_ out, pauses it, removes it from its superview and shows the bars again. If the page leaves its navigation stack first, that report never comes. videoView_ stays set, so prefersStatusBarHidden keeps answering true. The status bar belongs to the whole app and the navigation bar to the stack, so both stay hidden for whatever comes next. A pop while the stack sits under another tab is the same case.

I'll move the teardown into a private helper. allScreenMethod and an override of willMoveToParentViewController will both call it, and the override acts only when parent is null and a video is showing. I hook the parent change rather than disappearance because a hidden tab's page may not get appearance callbacks, and it must still clean up. The header comment needs updating too.

A test should pop to the root in three ways: at once, animated, and under another tab. After each pop it checks that the status bar is visible, the video view is gone, the player received only "stop", and the navigation bar sits at y 20.